Text in PostScript output currently has every parenthesis escaped, so a label such as "I-calc (cps)" comes out as "(I-calc \(cps\)) s". Balanced parentheses are legal inside a PostScript string and should stay as written. Unmatched parentheses and backslashes must still be escaped so the string never ends early.

Right now `postscript_escape` puts a backslash in front of every '(', ')' and '\\' it meets. That is correct but noisier than needed. PostScript string literals count nesting, so a balanced pair closes itself. Only a stray ')' that would end the literal, or a '(' that is never closed and would swallow the next record, needs escaping. A single pass that keeps a simple depth counter is not enough: it cannot tell, at the moment it sees a '(', whether that one will be matched later. So I do two passes. The first keeps a stack of open positions. A ')' that arrives with an empty stack gets marked, and whatever is left on the stack at the end is marked as unmatched. The second pass copies the text and adds the marks.

Backslashes are always escaped. The header comment needs rewording to match. Tests should cover balanced "(cps)" left as is, "YIG (garnet" and ")x(" getting both ends escaped, nested pairs, and "a\\b".